When a batch file's client fails, for example because it cannot connect to the server, we learn nothing of it. cmd.exe runs hidden and its exit code is never read. Whatever the client writes on stderr is lost, and a stop batch that fails goes unreported. A query's batch should hand its stderr (the start of it, bounded) and cmd.exe's exit code to finishBatch. A stop batch that fails or writes errors should be reported once, through the output handler, after it ends. Programs also need to be run directly, with a time limit and an output cap. None of this may block the user interface.

Today startBatchFile in the Win32 layer starts cmd.exe /d /s /c hidden and does not wait for it. The StartedBatch it returns holds only the outcome and, for a query, the job handle. No process handle is kept, so the exit code is never asked for. cmd.exe's stderr is not redirected anywhere I can read, so the client, which inherits it, writes its complaints into nothing. On the Qt side, WinProcessStarter::setOutputHandler is an empty body, and a stop batch is simply forgotten once started.

The fix starts at the handles. startBatchFile should give cmd.exe stdin and stdout on NUL, since the batch line already sends the client's stdout to its log after " > ". Its stderr should go to the write end of a pipe, and the caller should get back both the process handle and the read end. I don't want a reader thread or a blocking ReadFile, because everything else in the starter lives on the user-interface thread. So I'll wrap the read end in a small move-only OutputPipe. Each drain() asks PeekNamedPipe how much is waiting and reads only that, with a bound per call. It keeps the first `keep` bytes, counts every byte in total(), and closes itself when the pipe ends, which happens once every write end is closed. Keeping a count beyond what is kept lets a message say how much was dropped. MaxErrorBytes at 4096 gives the "first 4 KiB" in one place. exitCodeOf returns nullopt while the process still runs, so that a still-active status is never mistaken for an exit code.

One timer drives all of it. WinProcessStarter gets a QTimer at PollMs that runs only while something is open. Each tick drains batch pipes, reports stop batches that have ended, and polls programs. A QObject context owns the timer and is the target of the queued calls, so destroying the starter drops pending callbacks before the programs are cleared. In the destructor that order matters. Stop batches keep running, but their process handles must go through closeProcess.

Running a program directly gets the same treatment as a class, ProgramRun: CreateProcessW with no shell and no window, inside a kill-on-close job, stdin on NUL, and stdout and stderr each on its own pipe. poll() reads the pipes. If stdout goes past the maximum or the time runs out, it ends the job and records outputCut or timedOut. Once the program itself has exited, it ends whatever the program left running in the job. That step matters because a grandchild can still hold a write end, and the pipe would then never reach its end. After that it drains the rest and closes. A bare name is looked up with SearchPathW, adding ".exe" when there is no extension. Arguments need quoting that follows the MSVC rules, which CommandLineToArgvW also uses. An empty argument or one with a blank, tab or quote gets wrapped in quotes. Backslashes that come before a quote, or before the closing quote, are doubled.

Edge cases to handle: a query ending before finishBatch is called, with its pipe already at its end. A stop batch with exit code 0 but text on stderr, which should still be reported. Control characters and CR/LF in what the client said, which need collapsing into one line for the message. Moving an OutputPipe must leave the source empty so the handle is not closed twice.

Tests should pin down several things. A batch whose client writes "error: Could not connect…" to stderr and exits 3 should give finishBatch exitStatus 3 and exactly that stderr text. The same batch run as a stop command should be reported to the output handler exactly once. runProgram should deliver output and exit code, end the program on timeout, and call `done` once on the event loop.